When an amplifier is pulled in the middle of a firmware transfer, the firmware update dialog reports the failure and then closes itself within a presence tick, because it treats the missing amplifier as unplugged. The user never gets to read the failure. The dialog should keep showing the result of a finished update, whether success or failure, until the user closes it. Pressing Update again with nothing plugged in should say the update cannot start. An amplifier plugged back in, now in its boot loader, should be updatable again from the same dialog.

Today DlgFirmwareUpdate::OnTimer skips its presence check in three cases: the dialog has ended, a session is running, or updateSucceeded_ is set. A failed update releases the session and leaves updateSucceeded_ at zero. The next tick then finds the amplifier gone and ends the dialog with Cancel. The current end-to-end test for a mid-transfer pull encodes exactly that with RunUntilEnds. That is the wrong outcome: the moment the amplifier disappears is the moment the user most needs to read why the update failed.

The dialog needs a state that means "an update has ended, and the status says how". I plan to set showsResult_ when the finished progress notice arrives in OnProgressNotice, next to enabling Close, and to use it in OnTimer in place of updateSucceeded_. I could have added the failure case to the existing updateSucceeded_ condition, but that flag means something else and other code reads it through UpdateSucceeded(). A separate flag, exposed as ShowsResult(), keeps the two meanings apart.

OnOK has a matching problem. If the amplifier is gone when Update is pressed, it ends the dialog, which is right for an untouched dialog. For one that shows a result, it should raise kFirmwareStartFailed and stay open, so the user can plug the amplifier back in and try again or close. The header comments change too, to say the presence check only runs until an update has run. The unplug-notice dialog gets a note that it is only for notices that wait for the unplug, since a dialog that reports an outcome would lose its report.

There are edge cases around the return. A pulled amplifier comes back in its boot loader. If the dialog is still open, the second update should not reset it into the boot loader again, so step 1 should appear only once in the notices; this probably already holds in the session and needs a look. If the dialog is closed first, the rescan finds the amplifier with no version it can read and takes the below-minimum recovery path. That path goes through kFirmwareVersionUnidentified and kFirmwareFileIncompatible before flashing. Success also needs care: the final reset goes out without an answer, so the amplifier may still be present and about to leave. Tests should wait for two {4,0} notices and for the amplifier to report "app" mode before closing, so the rescan does not catch it mid-departure.

For the tests, I will pull the shared setup into fixture helpers: the offered update with "fault PULL unplug-at 1500", the failure checks showing both buttons enabled, and the updated-then-unplug ending for the question dialog. That dialog will now be ended by unplugging rather than by a button, so it does not ask again on later device notices. The step check will leave out percentage notices instead of listing them as a step. It will require percentages to arrive only during the transfer step and to rise. I am dropping the "above 50" bound, because how many percentages arrive depends on the machine's pace.

Two tests should pin the behaviour down. The first uses ManualTimerService to advance eight presence periods with nothing plugged in and checks the failure stays shown. It then clicks Update again to get the start-failed box, replugs, closes, and walks the recovery path. The second replugs, updates again from the same dialog, and checks that only the firmware dialog and the question appeared. While I am in this file, two PumpUntil calls whose results are ignored should be asserted.